Privacy issue lookups by class name are too limited today. Titles, info text, icons and the schedule-solve flag come only from the catalogue in info.ini, so rules defined as issue objects cannot supply their own texts or keep flags in their own info.ini section. Lookups should serve both catalogue entries and rule issues, and they should stay cheap when called repeatedly over many issues.

Right now GetTitle, GetInfo, GetIcon and GetScheduleSolve take a class name and, as I understand it, resolve it against InfoFile as a catalogue entry. A rule that lives as a TPrivacyIssue object has nowhere to put its texts or flags. I want these getters to find the issue first. If it is a rule, they use its own texts and read flags from a section belonging to that issue. I'll add a private FindIssue backed by a mutable class-name-to-pointer map. The map is rebuilt whenever IssueIndexSize stops matching the current issue count, which keeps the const getters const without forcing a rebuild on every call. FlagSection maps a class name to its section name. A public ReadFlag reads one int32 key with a fallback.

Probing missing sections in the ini on every call would be wasteful. So I'll add SectionMayExist, backed by a set of section headers. That set is refreshed when the header line count or the file identity (HeaderFile) changes, which covers a reload or a swapped InfoFile. Tests should cover a catalogue lookup that stays unchanged, a rule title that comes from the issue, a flag read from the rule's section, the fallback when the section is absent, and a lookup of a newly added issue after the list grows.